Screen-reader information for the windows that draw themselves (the free-space bars and the About box's icon) is kept as separate state on each control: a role, a name and a value that the application has to set and keep updated alongside what it already shows. That duplicate state can drift from the screen. The wanted behaviour is that a bar reads as a progress bar named after the panel it sits in, with its figure label's number as its value. A picture the user can actually see should read as a graphic named after the program. A hidden box that only holds the tray's picture should not read as a graphic. All of this should stay current as captions, pictures and visibility change.

Today `FormWindow::describe` returns early unless the node has a control, a window and a role other than `Role::Default`. Otherwise it hands the control to `annotations_->describe` and marks the node described. It is re-run only when a control fires `Prop::Accessible`, which the removed name and value setters raised. With role, name and value now derived from the control itself, that property and those setters go away. So the window has to notice for itself when what a bar or picture says has changed. `describe` now relies on `Annotations::describe`, which already rejects a null handle and a control with no role, and sets `described` only when it reports success.

What a bar says depends on two other controls. Its value is its value label's caption, and its name is the caption of the nearest frame among its ancestors. So on every `Prop::Caption` change I scan the nodes for controls that have a value label, and re-describe each one whose label is the changed control or whose ancestor chain contains it. Matching any ancestor, not only the nearest frame, is simpler. It is probably harmless, because `Annotations::describe` leaves unchanged window text alone, so a screen reader hears nothing new. The scan is linear per caption change. The figure label updates often, but forms here are small.

A picture box's graphic role depends on its picture and on whether it is visible. So I describe again when `Prop::Picture` fires and when a control becomes visible. Tests should pin these down:
- Changing a figure label's caption updates its bar's value.
- Renaming the enclosing frame renames the bar.
- A placeholder caption that does not start with a digit gives an empty value.
- Showing the About icon describes it as a graphic.
- The hidden tray box never gets the graphic role.